Warnings about output held open after a tool run ends only reach the right case because the entry program registers a single process-wide listener first. Running cases any other way, such as from tests, loses them unless that setup is copied. The runner should route these warnings to each case by itself, with the wait still adjustable.

Today the entry's main builds a HeldOutputNotices and a platform::ListenToRuns before the Context. Inside the process layer, wait_for_readers reads one static HeldOutputListener. It takes the delay under that listener's mutex, and it calls output_held_open while still holding the lock. So there is one slot for the whole process. Every caller of run_cases has to install it the way main does, and the runner test repeats that. The notice object then has to work out the case from the calling thread. The lock held across the call also makes notices from parallel case threads wait on each other.

I'll make the listener belong to the running thread. Each case thread installs its own, and the process layer asks it both for the delay and for the notice. A thread with no listener waits the default delay and reports nothing. A child that was cut short still triggers no notice. main then drops both the listening setup and the two includes it needed. The runner has to install a listener per case thread and take the delay as a run option. The runner test should pin that a shorter delay passed through run_cases still names the held output for its case. The process test should check that the notice comes once, on the thread that made the run.